Downloads from the update cloud fail when the cloud redirects to its own host and spells HTTPS's default port differently, for example from "https://host/..." to "https://host:443/...". Such a redirect is refused as if it went to another origin, although it is the same host and the same port. A redirect to another scheme, host or port, or one that carries user information, must still be refused so the cloud's trusted certificate never goes elsewhere. A refusal should be logged and should reach the caller as a clear redirect error, not as a plain cancel.

Today trustCloudCertificate adds the cloud's certificate to the request's CA list and sets SameOriginRedirectPolicy, so the trust cannot follow a redirect to another origin. Qt's same-origin check compares ports as they are written. httpsBase already works around part of this by dropping a named 443 from the setting, so the request URL never names the default port. That only helps on the request side. If the cloud answers with a Location that names :443, Qt sees a named port against an unnamed one and refuses the redirect, even though both are the same origin.

No more normalising on our side can fix what the server sends, so I am taking the decision away from Qt. The request will carry UserVerifiedRedirectPolicy, and a new judgeRedirects(reply, refused) will connect to QNetworkReply::redirected. It allows the redirect only when both URLs are https, the target host is not empty and equals the origin's host, port(443) matches on both sides (so named and unnamed 443 compare equal), and the target has no user info. Anything else is logged with the user info and query removed from both URLs, then the optional refused callback runs and the reply is aborted. judgeRedirects does nothing unless the request carries the user-verified policy. That way only requests that went through trustCloudCertificate are judged, and a request that never asked for verification is not left stuck. The comment in httpsBase gets shorter: stripping 443 now only keeps one form of the port in the URLs.

Every caller of trustCloudCertificate now has to call judgeRedirects right after get(), or its redirects will never be allowed. FtpClient::downloadFile does this, and its callback sets InsecureRedirectError and "Redirect to another origin refused" when no error is recorded yet. Otherwise the abort would surface as a cancel. Other users of trustCloudCertificate, such as the versions request, probably need the same call, and I still have to check them. One edge case: the callback runs before abort(), so the error recorded there must not be overwritten by the cancellation that follows.

Tests should pin down that a trusted request now carries UserVerifiedRedirectPolicy and an untrusted one does not. The redirect cases should still refuse another host, port or scheme. Most important is a cloud on port 443 itself, where a redirect that names :443 and one that omits it both succeed. Binding 443 needs the suite to run in its own network namespace, so that case should skip when the namespace is not available.